Two image editor tests walk through the same steps by hand. Each opens the palette editor from the image editor, selects entry 1, complements it with the contrast button, confirms with OK, and lets the UI settle. One test checks that the swatches follow the palette change. The other checks that a partial repaint after a palette change matches a whole one. The copied steps make the tests longer than they need to be and easy to let drift apart. I want the two tests to share one definition of "complement entry 1 through the palette editor and confirm it," with each test still failing clearly if the palette editor does not open.

Right now TheSwatchesFollowThePaletteEditorsOkAndItsUndo and APartialRepaintAfterAPaletteChangeMatchesAWholeOne both repeat the same eight-line sequence. It issues vimageedtrEDIT_PALETTE, settles, fetches the editor with vimageedtrGetPaletteEditor, and asserts it is non-null. It then calls vpaledSelect(p, 1, 1), presses "ContrastBtn" and then "OKBtn" through vpaledDo, and settles again. The same setup exists twice only because there was no fixture helper for it. Any change to how the palette editor is driven would have to be made in both places.

I'll add a member on the ImageEditor fixture next to the existing helpers such as title and depth. The snag is ASSERT_NE: gtest's fatal assertions only work in functions returning void, so a helper that returns a value can't use it. I could make the helper void and have callers check HasFatalFailure, but that is clumsier at the call sites. I prefer returning bool: false when vimageedtrGetPaletteEditor gives null, true after the full sequence. Each test then writes ASSERT_TRUE on the result. That keeps the early abort in the test body, where the assertion macros are meant to live. The failure message becomes a generic "false" rather than a pointer comparison, which I accept.

The helper must keep both settle calls in the same places, because the editor is only reachable after the first one and the palette change only lands after the second. The assertions that follow stay as they are. The swatch test still expects foreground 1 with colour 0x00FFFF in both swatch and recent. The repaint test still invalidates the whole window and compares images. No other file should need to change for this, and the two tests must still pass unchanged in what they check.